When a form runs inside a program window with menus and a panel beside it, the form offers no way for a menu's Paste to reach one of its text boxes the way the box's own Paste would. Keys typed in the panel also do nothing, though they press the form's controls everywhere else in the window. Both should work, so the window behaves as one piece.

Right now the form window builds a KeyPresses in build() as a local. It delivers clicks for the form's own widgets and nothing else keeps hold of it. A widget outside the form, such as the calculator's tape panel, gets none of the form's key handling. The window's public interface only lets outside code press controls and say text, so a menu command cannot paste into a text box. I'll keep the KeyPresses pointer in a member, keys_, and forward-declare it in the platform namespace. With that, pressKeysIn can mark the keys a widget keeps for itself through keep() and then install the same filter on that widget. Reusing the one filter means the panel follows exactly the same key rules as the form. Building a second filter could drift out of step with the first.

For paste(name), I look up the control. I refuse it if it is missing, if it is not a TextBox, or if a modal window blocks this one. Otherwise I call the box's own paste() and report whether the text changed. That return value tells the menu whether the form took anything, and an empty clipboard yields false. Tests should pin down a few cases: a paste into a real box, a refusal for an unknown name or a non-text-box, a refusal under a modal dialog, and a kept key such as "Enter" staying with the panel while the others press controls.